The simulated Varnex can't stand in for more than one bridge, and it can't reproduce bridge faults. That leaves device selection and failure paths untested without real hardware. The "sim" backend should be able to model several devices and injected faults, set through environment variables that are documented where VARNEX_BRIDGE is explained.

Today the "sim" branch of the factory builds a bare SimulatedVarnex and then only applies VARNEX_SIM_STATE and VARNEX_SIM_TRACE. The header comment above the factory function says the same. I'm moving construction into sim::createSimulatedVarnex from SimulatedEnvironment.h. It reads the environment itself and can fail with an error text, and the factory passes that text on through failure() just like it does for a bad state file. Keeping the parsing in the sim layer, not the factory, means the variables it reads are defined in one place. The factory stays a thin dispatcher.

In this header I only need to update the comment so the "sim" entry lists VARNEX_SIM_DEVICES and VARNEX_SIM_FAULTS and points readers at sim/SimulatedEnvironment.h for their format. The device side gains link-name filtering and isVarnexSerial, so openDevice can pick one of several simulated bridges. The CLI tests should pin down three things: choosing a device by link string, listing several bridges, and a malformed environment reaching the user as an error.